Players at the companion dealer have to take the deal on trust, because nothing lets their program check that the dealer did not rearrange the deck. The dealer should commit to the deck, mix in the players' seeds and reveal everything afterwards, so that each player's program can verify the deal. This should be on by default, and an operator should be able to switch it off.

The dealer's main reads its command-line options: pause, max-discards and min-players into DealerOptions, and robots, robot-delay and the seed for a reproducible deck into local variables. The engine options now carry fairDeck (default false) and swapAfterCommitment, so main has to feed them. I want fair dealing on unless the operator asks otherwise, so I add a "no-fair-deck" switch to the option table and set fairDeck to its negation. Its help text should point to docs/fair-deck.md and warn that without it the players' programs have nothing to verify. The other way round, an opt-in "fair-deck" switch, would leave the end-to-end test's plain dealer run silent, and that test expects the commitment line right after the banner.

The tests also need a dealer that cheats after committing, so the players' programs can be shown to catch it. I register that as a separate QCommandLineOption, "test-swap-after-commitment", and mark it HiddenFromHelp so ordinary users never see it in --help. It maps directly to swapAfterCommitment. A test should start the dealer with that switch and check that the player's program flags the deck. The normal game test should see the commitment, the seed exchange and "Fair deck: verified".